The material-line parser keeps its own copy of the quoted-value scanning that the pack value readers already implement. The two copies can drift, so a fix to one would miss the other. Material values should be read by the same quoted-value logic, while keeping the material length limit and the existing key and "=" handling.

Right now findValue finds the key, skips blanks, requires "=", skips blanks again, and then scans the value itself. It tracks a quoted flag and stops at '\r' or ']', at a closing quote, or at a blank outside quotes. It drops blanks and stops once the value reaches kMaxMaterialValueLength. readQuotedValue in the value readers does almost the same scan, but it finds its start through valueStart and caps at kMaxValueLength. I can't just call readQuotedValue: its start lookup may not match findValue's key, blank and "=" handling (that still needs a look), and the cap differs. So I'll split the scan into a function that takes a start position and a maximum length. readQuotedValue then becomes valueStart plus that scan, and findValue keeps its own prefix logic and passes its own limit.

The shared scan also breaks on '\n' and '\0', which the material scan does not. Material values will now also end there, so the comment above findValue should probably mention this. Tests should cover:
- a quoted value with inner blanks
- an unquoted value ending at a blank, ']' or '\r'
- truncation at exactly kMaxMaterialValueLength
- a missing "=" giving an empty string
- an embedded newline ending the value